When two walk hosts run at the same time on one X screen (the shared mode), their synthetic input collides. One host moves the pointer and clicks or types, but the other host's window may be on top or hold the keyboard, so the clicks and keystrokes land in the wrong application. The two hosts can also interleave their actions. We want the hosts of one shared walk to take turns on the screen one action at a time. Before each host sends input, its own windows should be in front and the keyboard should go to the right one. Runs that are not shared should behave exactly as they do now.

Today XClick, XKey, XType and XClickHolding hand everything to xdotool. xdotool moves the pointer to a global point, or types into whatever window X thinks has focus. That works when one host owns the screen. With the shared option, which StartSession already reads from TARVO_WALK_SHARED, a second process puts windows on the same display. xdotool does not know which process the action belongs to. A click at a point hits whichever window is topmost there, and keys go to the X focus window, which may be the other host's. Nothing stops the two walkers from acting at the same moment either.

The fix has two parts. The first is mutual exclusion across processes. The hosts of one walk share their temp folder, so I take an exclusive flock on a lock file under QDir::tempPath() and hold it for one action. I make this an RAII ScreenTurn that the Walker builds in its tick, just before it chooses between leaving and acting, so the whole action runs under the lock. The lock is released in the destructor only if it was taken. A pthread or QLockFile would be the obvious alternatives. QLockFile has to detect stale files itself and does not block the way I want. flock releases the lock automatically if a host dies, which matters when a host crashes mid-walk. I open the descriptor once with O_CLOEXEC and keep it, so children the host starts do not inherit it.

The second part is bringing this host's windows up before input. With a fresh Xlib connection I raise the ordinary visible windows first. Then I raise the active modal, the active popup, and the target's own window, in that order. The last one raised gets XSetInputFocus. Modal and popup windows are skipped in the first pass so they end on top. For clicks the target is QApplication::widgetAt at the point. For keys it is the popup, then the modal, then the focus widget, then the active window. XSync before closing makes sure the raise and focus reach the server before xdotool runs.

Edge cases. When the screen is not shared, BringUp and ScreenTurn both return at once, so solo runs are unchanged. If the display cannot be opened, or the lock file cannot be opened, I carry on without raising or locking rather than fail the action. A target may be null, for example a click over the desktop. In that case I still raise the host's windows, and focus goes to the last one raised. Raising the same window twice is harmless. Focusing a hidden window would raise an X error, so I check visibility.

The header needs ShareScreen and ScreenTurn declared, and StartSession calls ShareScreen(o.shared). A test should run two shared hosts on one display with overlapping windows. It should check that each host's clicks and typed text arrive only in its own widgets, and that their actions never overlap in time. It should also check that a non-shared run neither creates nor waits on the lock.